When the game starts, the screen surface can come back from the video layer holding leftover contents (sdl12-compat does not clear it). The menus blend their text onto whatever is there, so the home page can show garbage. The home page should start on a black screen. It should also be possible to open the video mode through replaceable calls so setup can be tested without a real display.

Right now Game::setup builds the flags (SDL_HWSURFACE | SDL_DOUBLEBUF, plus SDL_FULLSCREEN when asked) and calls openGameScreen(flags). It treats a null result as fatal, sets the caption, and then builds sprites and menus. Nothing clears the new surface. The menu texts are blended onto it, and under sdl12-compat it arrives uncleared, so old pixels show through. The fix is to fill the screen with 0 right after the open succeeds and before anything draws. Doing it once there is simpler than making each page paint its own background.

For testing, I want setup to take a const VideoCalls& that defaults to kSdlVideoCalls and is passed through to openGameScreen. Existing callers stay unchanged. The header needs to include display.h, and I should check that openGameScreen already takes that argument. A test should pin down two things: a fake VideoCalls reaches the open, and the screen is black before the home page draws.